The game's random sequence sits in a single hidden state inside the kit, so the game cannot keep it in its own record. The game needs its gameplay random state to live in, and be read and written through, memory it owns. That way the sequence travels with the game's data and stays consistent, for example when a frame is run a second time.

Right now GetRand, SRand, GetRandState and SetRandState all work on one file-local value, g_state, which starts at kDefaultSeed. The visual generator is separate and has to stay separate. The game can copy that value out and back in, but it cannot make the generator use a value stored in its own record. Copying by hand is easy to forget around every save or replay point. I will keep a private g_ownState and turn g_state into a pointer to the state in use. A new UseRandomState lets the caller bind that pointer, and passing null rebinds to g_ownState. SRand and SetRandState write through the pointer, so they change whatever state is currently bound.

The caller must keep the bound storage alive, and the header comment needs to say that. Tests should check several things. Draws after binding advance the caller's value. SRand writes into that bound value. Unbinding returns to the kit's state with its old value untouched. GetVisualRand stays unaffected by all of this.